The grid's print preview is still partly in English: its status bar reads "Page 1 of N" and its zoom choices "Page Width" and "Whole Page", in a Chinese-language program. The preview should speak Chinese throughout. The demo test should accept a print that fits on one page.

The demo test opens the grid's print preview from the main window. It requires at least two pages and expects the status bar label stbMain to read "Page 1 of %1". The preview form is being moved to Chinese: the zoom names become "页宽" and "整页". The status bar should then read "第 1 页 共 %1 页", so the expected string has to match that format exactly, spaces included. The code that builds the status text lives elsewhere in the form and still needs a look to confirm it produces the same format.

The page-count bound also has to change. The headless grid print now turns on pghReadableColWidths and sets the grid fonts to 12 points. It no longer refits the grid to the sheet's width between the margins. With that different fit, the demo query may well fit on a single page. Demanding two pages would then tie the test to the data rather than to the preview, so I relax the bound to at least one. The test still proves that something was printed, and it still walks every page and checks its texts. The snapshot loop over count is unaffected.